In a simlet, the sub-question area below the task instructions and exhibit stays at its designed share of the height. In a small window or at a large text size, it can then show fewer than three whole answer rows with their boxes. A testlet already gives its sub-question area more room when needed. Simlets should do the same, so that three answer rows stay visible in every window size, text size and review mode. The testlet's cap on that extra room should also be loosened.

Right now the base panel's growSubArea is a virtual hook that returns false. Only TestletPanel overrides it. The testlet version splits the height from the scenario frame's top down to the sub-question frame's foot in the designed ratio of kScenarioDesignHeight to kSubDesignHeight. It lets the sub-question frame grow to what its rows need, clamped between that designed share and two thirds. It then resizes frascnario and calls layoutUpperArea. The simlet has no override, so its area never grows.

I want to move this logic into ScenarioPanel so each kind doesn't carry its own copy. The simlet has two frames side by side above the area, framsiminst and Framsimactx, not one. So each kind will provide upperFrames() and upperDesignHeight(), and the shared code will resize every upper frame to shared minus height. The top is taken from the first frame's y, which assumes the frames start level. kSubDesignHeight moves into this file. The testlet's two-thirds cap turns out to be too tight for three rows at large text sizes, so the shared cap becomes three quarters. The upper area scrolls whatever it can no longer show.

If shared is not positive, or the height is unchanged, the function returns false. The testlet test's bound moves to three quarters. A new simlet test should check that three answer rows and their boxes lie whole in subView. It should cover answering and review, the minimum and maximised windows, and several text sizes, including those set by the A buttons.